Bring this MIDI message builder file in line with the project's updated formatting style. Free functions written on a single line should use a normal braced body, and expressions that were wrapped early should sit on one line where the wider limit allows. Behaviour must not change. Consistent formatting keeps diffs across the MIDI and sequencer sources small and lets the formatter check pass without churn.

Right now `MakeModuleInit` and `MakePlayMode` are one-line free functions, while their neighbours such as `MakeMainVolume` already use full bodies. The `MakeClockTempo` initializer breaks before its final `0xF7` even though it fits on one line at the wider width now used elsewhere. The same style is being applied to the other sources: one-line free functions such as `SendStart` and `BusyUntil` get expanded. In-class accessors like `StreamWriter::LongRoom` go the other way and are joined onto one line. So the rule is probably that short bodies stay inline only inside a class definition, together with a larger column limit. The formatter settings probably need a look so that this file and the rest agree.

Nothing here may alter output. `MakeModuleInit` still builds `kAddrModuleInit` with 0x00, 0x00. `MakePlayMode` still sends 0x00 and the mode. `MakeClockTempo` still returns the same six bytes: F0 50 25, then the low nibble and the high nibble of bpm, then F7. The existing message tests should pass unchanged, and they should keep pinning those exact byte sequences. A formatter dry run should then leave the file untouched.